In overwrite mode, typing a character over a footnote mark in the rich-text edit control goes wrong. The mark should go as a whole, the typed character should take its place, and the marks after it should take their new numbers at once. Deleting a mark by key already behaves this way. After such a step, what the window and a print draw should match a fresh layout of the text as a load makes it. Undo should bring the original marks back.

Deleting a footnote mark with a key already works as I want. FootnoteMarkAtCursor moves the cursor to the mark's start and gives its length, and RenumberFootnotesNow renumbers the later marks and breaks the changed paragraphs anew. The existing test, where Delete takes out a mark and the others renumber, covers that. The overwrite path is the one I want to fix. I plan a TakeFootnoteMarkAtCursor helper for that path: in overwrite mode, when the cursor stands at a mark, it removes the whole mark and reports that the typed character goes in at the mark's start. The later marks then renumber through the same RenumberFootnotesNow step, so the two paths share one renumbering route.

The existing checks compare layout, repaint and reload. They could pass even if the numbers drawn were stale, because footnote numbers are not part of any save. So the test also uses the new RtDrawnTextDifferences helper. It records the runs WriteRun draws that reach into what the device shows, in the window and in a print to a TRtImagePrinter. It then numbers lists and footnotes anew, lays the text out again and draws once more, and it fails if the two sets of runs differ.

The test pastes three footnoted words, giving "x1 y2 z3". It puts the cursor at position 1, switches to overwrite with Insert and types "q". It expects "xq y1 z2", a reload equal to that text, and no drawn-text differences. Ctrl+Z should then give "x1 y2 z3" back as one undo step. I reset the printer to nullptr at the end so later tests are not affected. The test file also needs the RtCommandRun.h include.